The headless message-loop watchdog only counts PeekMessageA calls that find nothing posted. A loop that keeps itself busy, such as a handler that posts the next message on every dispatch, spins forever without tripping it. I want the watchdog to catch endless loops whether they are idle or busy.

Today PeekMessageA scans the queue first and returns TRUE as soon as it finds a matching message. It calls NoteIdleTurn only after that scan comes up empty, so idleTurns grows only on empty peeks. A WM_USER handler that reposts WM_USER keeps the queue non-empty, so every peek succeeds and the counter never moves. I want to count every PeekMessageA call, busy or idle, by moving the check to the top, right after the null-message guard. I rename idleLimit/idleTurns to loopLimit/loopTurns and NoteIdleTurn to NoteLoopTurn, and change the trip text to "too many turns of a message loop", because "idle" would now be wrong.

The trade-off is that a real long-running loop now trips after loopLimit calls of any kind. That is probably fine: the default stays 1,000,000, 0 still turns the check off, and the program entry switches it off. SetWatchdog keeps its signature; only the parameter name and the header comment change. The test should cover both the idle spin and the self-reposting busy loop, each expecting the new message.